The system-info layer can report the system, Program Files and temp folders, but not the folder that holds every user's profile. Callers that need that root have no way to ask for it, either on Windows or in the simulated system used by tests. It should be available through the same interface.

Win32SystemInfo wraps single Windows calls that return a folder. I need one more entry, the profiles root, and I plan to take it from GetProfilesDirectoryW in userenv. That header has to come after the Windows headers, so I include it below the existing ones with a note saying so. The call reports the size it needs through its in/out DWORD. I start with a MAX_PATH buffer and allow a few attempts. When I get ERROR_INSUFFICIENT_BUFFER I resize to the reported size plus one and try again. Any other failure returns an empty string. On success I trim the buffer to lstrlenW so the trailing nulls are gone.

The interface entry must be pure virtual with a comment saying there is no trailing backslash. The simulator also needs a setting for it, defaulting to C:\Users. The Win32 test should check three things: the result is non-empty, it has no trailing backslash, and it exists as a directory. It should also check that the current user's CSIDL_PROFILE path starts with this root followed by a backslash, compared without case.